The positional read and write helpers in this file each carry their own copy of the same retry loop. The loop resumes after short transfers, retries on EINTR, and fails on errors or zero-byte results. Keeping the two copies in step is error-prone. The goal is a single shared loop that both helpers use, with writeAll and readAll keeping their current signatures and behaviour.

Right now writeAll and readAll each loop until size reaches zero. Each calls pwrite or pread at off_t(i64Offset), retries when the result is negative and errno is EINTR, and returns false on any other non-positive result. Otherwise it advances the pointer, the remaining size and the offset by n. The loop bodies differ only in the system call and the pointer type, which is const char* for writing and uint8_t* for reading. A fix to one, such as how zero is treated, could easily miss the other. I'll move the loop into a template, transferAll, that is parameterised on the byte type and on a callable taking pointer, size and offset. Each helper then becomes a one-line wrapper with a lambda that captures fd.

I'm choosing a template over a void*-based function so the pointer arithmetic stays typed and const-correctness on the write side holds. The conditions must stay exactly as they are: EINTR continues, n <= 0 fails, and a zero-length request returns true without making a call. Existing callers need no change. A test should pin down that both helpers handle partial transfers, report failure on EOF for reads, and succeed on zero size.